The Windows and Linux OS layers each carry a byte-for-byte identical assertion reporter, though nothing in it depends on the operating system. I want the OS layers limited to truly OS-specific work, so the two copies cannot drift apart.

Both OS layers define ODR_assert_fail the same way. It prints "assert fail!" followed by the function, file:line, expression and value, flushes stdout and calls abort(). None of that is Windows- or Linux-specific, so keeping it in each layer is duplication. I am taking it out of both files together and fixing the header comments that still list "the assertion reporter". Removing only one copy would make the platforms disagree about where the symbol lives.

What needs care is what callers end up linking against. The assertion macros such as AN, AZ and QIL_ASSERT probably call ODR_assert_fail. I still need to confirm that exactly one definition remains in shared code, or that nothing calls it any more. The ODR_gettimeofday and ODR_real time helpers are going away alongside this, so I also need to check that nothing still uses them. A test should check that both platforms build and link. Where the reporter is still used, a failed assertion should still print the same message and abort.